Listing the whole git index in process currently goes through libgit2, which checks the file's hash and builds a map before handing back a single entry. On indexes of 100,000 entries and more this is slow. Listing every entry should take a few milliseconds by using the engine's own index reader, with libgit2 kept only for the index forms that reader refuses.

Today `IndexSnapshot::open` reads the file into a string with pread, checks the header, and records every entry's offset. Its only public interface is lookup by path, so a caller that wants every entry, such as the in-process `ls-files` replacement, would pay one lookup, and with it one read, per entry. That caller therefore goes to libgit2, which hashes the file and builds a map first. I want a static visitor that reads the file once and calls back with each path and entry in file order, on the caller's own thread. It must refuse exactly the files `open` refuses, so I am moving the header and entry-walking logic into a shared `parseLayout`. On refusal it returns false without having called `visit` at all, which lets the caller fall back to libgit2 cleanly instead of working from a half-filled listing.

The callback is a `std::function` taking a `string_view` path. That path is only valid during the call, and callers must copy it if they keep it. The fuzz target should call the visitor on arbitrary bytes, so truncated, version 4 and oversized-name inputs get exercised without crashing or reading out of bounds. A test should show that the entries and flags it yields, including intent to add, match what a lookup or `ls-files -s -t -v` reports. It should also show that a version 4 index returns false with no callbacks.